When libcurl cannot hand out an easy handle for a request, the request does not fail right away. The caller is probably never told, and the request hangs until its deadline runs out, which can take a long time. Such a request should fail at once, through the normal failure callback, as a network error with the usual "The network connection was lost." description, and nothing should reach the server. A regression test should pin this down, which means a test needs a way to make libcurl refuse to give out a handle.

Today `HttpTransport::begin` asks `m_curl->easy_init()` for a handle and, if it gets none, calls `transfer->complete(CURLE_FAILED_INIT)` directly. The comment I plan to put on the new helper explains the trouble: `begin()` may run inside `send()`, before the owner has connected to the transfer's signals. A synchronous completion there probably emits into nobody, so the owner hears nothing and the request only ends when the deadline fires. There is a second issue. Going through `complete()` sends the outcome through `errorFor(code)`, so what the caller finally sees depends on how that mapping treats `CURLE_FAILED_INIT`. The outcome I want is a lost connection, and I want to state it directly.

I will split `HttpTransfer::complete` so that the "finish once" part (the `m_finished` guard, storing `m_error`, dropping the body on TooLarge, `release()`) becomes a private `finish(Error)`. `complete(CURLcode)` keeps its own job: read the response code, detect a refused redirect, and then call `finish`. On the transport side, a new `endLater(transfer, error)` releases the transfer now and queues `finish(error)` on the transfer's thread. That gives the owner time to connect, and it skips the CURLcode translation. The unsupported-scheme path in `send()` already queued a call to `complete(CURLE_UNSUPPORTED_PROTOCOL)`. It now goes through `endLater` with `Error::UnsupportedUrl` directly, so both early endings share one route. It would be wrong to reuse `complete()` with a made-up code, because that keeps the dependence on `errorFor`. It also runs the redirect check, which makes no sense without a handle. The `m_finished` guard still keeps a deadline that fires later from finishing the transfer twice.

For the test I need libcurl to fail `easy_init`. `CurlApi::overrideForTesting` lets me swap in a copy of the real table with `easy_init` returning nullptr. A transport takes the table when it starts, and the shared client's transport has probably started already. So the helper builds its own `HttpClient`, and `send` gains an optional client argument that defaults to `HttpClient::shared()`. The helper waits up to 5000 ms for the outcome and then clears the override. `cleanup()` also clears it, so a failing test cannot leak the broken table into the next one.

The test `noHandleFailsAtOnce` should check several things. The request has ended after the wait. It has exactly one failure. Its kind is `HttpError::Network` with the "The network connection was lost." description. The fake server recorded zero requests. The point is that the failure arrives promptly and through the callback, not through the deadline.